The lane-room check exists twice. `holdPair` repeats the logic of `hasRoom` by hand, because `hasRoom` only accepts a pair of filters. I want one room check that takes a frame count, a response type and a lane count, so both paths decide alike and tests can probe it directly.

Right now, once both inputs open with matching channels, frames and ladder type, `holdPair` does its own room test. It treats the pair as alike if `filterCount` is zero, or if the frames equal `this->frames` and the type equals `responseType`. It also requires frames above zero, frames at most `MaxBlockSize`, and `laneCount + 2 * open[0].channels <= width()`. Its comment admits this is `hasRoom` rewritten to count the lanes the just-opened inputs take. The filter-based `hasRoom` probably cannot see those lanes, and the copy can drift from it.

I'll change `hasRoom` to take frames, response type and the number of lanes wanted. It must keep exactly these conditions, including the empty-lanes case. `holdPair` then passes `open[0].n`, `a.responseType` and `2 * open[0].channels`. Any other caller of the filter form still needs a look and an update. The test should ask `hasRoom` with the scene's frames, type and twice the channels before each render. After the first pair, it should pin that one more frame or the other ladder type is refused.